On the custom BOM screen, the node grid lets users type free text into the drawing-setting columns: colour, shape type, text alignment and image alignment. A typo or an unknown name gives a node that draws wrongly or not at all, and a raw stored colour value means nothing to the user. These settings should be picked, not typed. The colour should be shown and chosen with the colour dialog, and the shape and alignment fields should offer only the valid names. The grid should also show which row is current.

Today the screen builds its nodes page and hides every column from FirstHiddenColumn onward. Apart from that, the grid gets no setup beyond the add step wired through BomNodeAdder. So COLOR, TYPE, ALIGN and IMAGEALIGN are plain text cells. Nothing limits them to what the node drawing code accepts, and the colour cell shows whatever value is stored.

My plan is to give these columns editors. The drawing knowledge lives in CustomBomNodeStyle. I want the valid shape and alignment names, and the conversion between a stored colour and a QColor, to come from there, so the grid and the drawing code can't disagree. A small helper in the anonymous namespace, setStyleEditors, keeps the constructor readable. It turns on the row indicator and installs a GridColorColumn delegate on COLOR, using the style's colorOf and storedColor converters. It also sets a GridChoiceColumn lookup on each of the three name columns. I look columns up with columnOf by field name rather than by fixed index, because the hidden-column cutoff already depends on positions and those can drift. I call the helper after the column visibility is set and before the add step is connected.

Open points: stored rows may hold values outside the lists, and those should probably still display rather than vanish. Whatever the colour dialog's cancel returns must leave the stored value unchanged. A test should check that each style column gets the expected editor, that the choice lists match what CustomBomNodeStyle returns, and that a colour round-trips through storedColor and colorOf unchanged.